When I type a melody in keyboard entry and keep going past the last line the view shows, the screen does not reliably follow. The cursor can end up on a line below the view, or the view scrolls but the newly shown lines are not drawn properly. Long notes are affected too: their dashes and the beams of their bar can differ from what a full redraw produces. After every key during entry, including Up and Down across the view's edges, the cursor's line should be visible and the screen should match a whole redraw of the score. This should hold in both 4/4 and 6/8.

Today the entry code scrolls in one place only, in growAndScroll, step 4 of a write. When LiveLine lies below firstVisibleLine plus CurrentLineCount minus one, it sets firstVisibleLine to that line and calls RequestVerticalScroll. It never redraws after that scroll. advanceCursor moves the cursor with NextEntryColumn and CorrectLiveCursor and checks nothing. So a note that fills the last line shown moves the cursor onto the next line, and the view can stay where it is. Even when the view does scroll, the lines that come into view are never drawn as a whole.

For the fix I plan to move that check into one helper that scrolls the input line to the top and then calls redraw(0). growAndScroll and the end of advanceCursor will both call it. I want a whole redraw, not a band redraw, after a scroll, because every line on screen has changed. A second long-note problem sits in the band redraw: when a note's length changes in place, the old dashes must be cleared wherever they reached, and that includes negative dash spacing, which puts them left of the note. That needs its own band-redraw test, one that changes a note's length from each value to every other and compares the result with a whole redraw.

Checking only the scroll value is not enough in this test file. I want a parameterised test that types a melody through the real key handling and, after every key, checks two things. First, LiveLine lies in the half-open range from firstVisibleLine to firstVisibleLine plus CurrentLineCount. Second, the canvas image is pixel for pixel the image that RedrawScore(0) produces. The check copies the typed picture, redraws, and builds the bounding rectangle of every differing pixel, so a failure reports where the stale area is. The whole redraw then becomes the base for the next key. That way, one mismatch does not carry forward and hide or cause later ones.

The melodies use the letter notation of TypedMelodyCase, with w added as a whole note. The duration keys X, V, B and N stand for e, h, d and w. q needs no key. Digits 1 to 7 cycle as the pitches. Each duration key is checked separately from its note, because a duration change alone could leave a stale picture. I repeat the melody until the cursor is two lines below the lines first shown, with a cap of 40 rounds so a cursor that never advances cannot loop forever. I also stop as soon as a failure appears, so the output stays readable. After that, Up runs back to line 0 and Down returns to the last line, which covers scrolling in both directions over the view's edges.

Setup has to match start-up. LinkDrawingServices makes the window's redraw actually draw the score. The test sets the metre, then calls BuildLineMaps, AddBarLines and CalcLineExtents, followed by a redraw. run("a20") switches into entry, with the redraw the program asks for at that point, and the test calls it again at the end to switch back out. I assert at least four lines shown so that "past the view" means something. Two metres, Common and SixEight, exercise different beam groupings and where the dashes of long notes fall.

In the MIDI entry tests I also want a check that a note at the end of the last shown line sets firstVisibleLine to that next line, and that a note played with the cursor far below the view scrolls to it. In both cases a "redraw 0" must follow the scroll in the hook log.